The "Clouds" control is not saved with the plugin session, so reopening a project loses its value. It should be stored and restored with the session. Older sessions should come back with it at 0, and bad stored values should be kept within 0 to 100. It must stay out of preset files.

Right now getStateInformation writes the parameter tree through StateXml::fromParameters plus a presetName attribute, and nothing else. Clouds is a plain atomic on the processor, not a host parameter, so it is dropped on save and keeps whatever value it had on load. I plan to add a clouds attribute to the root element, formatted with StateXml::formatNumber. In setStateInformation I read it with getDoubleValue. A missing attribute parses to 0, which gives old sessions the default I want. A non-finite value falls back to 0, and anything else is clamped to 0 through 100. I then remove the attribute before the XML becomes the tree, so that presets built from the tree never carry it.

The test should round-trip a value such as 37.5. It should restore an older blob that has no clouds attribute and expect 0. It should feed "nan", "-5" and "1e9" and check that the result stays in range. It should also assert that parameters.state has no clouds property.